When the installed game content is missing or damaged, the game only finds out as each screen tries to read its file. If every file is broken, the player can land on a black screen, or get a scattered series of notices. That is no way to learn that the install needs repairing. At startup, the game should check its mounted content against the list of files it ships with. It should then tell the player plainly, before any scene appears, which files are missing or damaged. If one of them is a file the game cannot go on without, it should close afterwards. Files already reported this way should not be reported again later.

Today `init` creates the managers, mounts the assets and moves straight on to sound setup and the first scene. `setScene` is called with the logos scene as soon as that scene is built. A damaged file only comes to light when a screen reads it, and the notices then go through `notices_.showNext` on every update. With a thoroughly broken install, the player sees the logos scene start and then a stream of per-file problems. The game never gives one clear message that the install is broken.

My plan is to run the check right after `mountAssets`, because that is when the file system holds what will be read. It calls `checkContent` on the engine's file system and collects the damaged paths. Each path is also marked with `noteContentProblemTold`, so the per-screen reporting stays quiet about files the start notice has already named. The list then goes to `notices_.tellDamagedAtStart`. That side decides how the files are named, whether the game closes, and how the notice is shown. Keeping the wording there, next to the rest of the notice texts, is better than building it in the app.

The first scene has to wait. I thought about not building it at all while the notice is up, but it is simpler to build it as usual and hold it in a counted reference, `firstScene_`, whenever `holdsTheStart()` is true. In `onUpdate`, once the notice no longer holds the start, the held scene is set. This only happens if `closesTheGame()` is false. If the notice closes the game, say because the main menu is one of the damaged files, the held scene is never shown. The reference must be released in the destructor before the managers it belongs to are torn down, so the reset goes first there. The header needs the includes for the counted reference and the scene node.

A test should cover these cases. With every file damaged, the start notice comes first, then the main-menu notice, and the program ends with status 1 and never gets stuck. With one file damaged that the game can do without, the first scene appears once the notice is closed. A file named at the start should not be reported again when a screen reads it.